A grid form's lines do not appear in the screen view. Today each grid's fields are drawn once, at their template row, whatever line the cursor is on, and the grid's other visible lines are not drawn at all. The screen should show every visible grid line, one per step, under the grid's first field row. The grid's fields should sit on the line the cursor is on, and only when the cursor is in that grid.

Today screenViews collects the window's main form and its grids, then walks each form's field table and emits the fields at their table rows. A grid is treated like any other form, so its fields land at their template row, and nothing shows the other lines. The cursor form is taken from the last context's form. When the cursor is in a grid, that gives the main form, so the grid can't be told apart. My fix is to look through the main form's grids for one marked cursorIn, which enterField will keep up to date.

For each grid, I push its shown list model into v.grids, at w->top plus the first non-zero field row, with the block step clamped to at least 1. I do that only if shown has rows. Then drawAll can reuse the list-row drawing that the list views already use. A grid the cursor is not in contributes only those lines. Its fields would repeat what the lines already show. For the cursor grid, I shift every field row by (row − firstShown) × step, so the editable fields cover the current line. The shift must come after the prevRow fallback, so a field with row 0 still inherits the unshifted row. A test should cover a scrolled grid, where firstShown is greater than 0, and a grid with step greater than 1. It should check that a grid without the cursor yields only lines and no fields.